When the user's session ends (log off or shutdown) while a group SMS send is running, the send carries on as if nothing happened. It keeps waiting on the gateway, pauses between batches, and pops up result or error dialogs that no one will see, while the program wants to close its database. The per-number results live only in the window's list, so they are lost with the window. The send should stop promptly and write down what became of each batch. The registration step should also tell the user when the company settings could not be saved, not just log it quietly.

Today `Btn_Send_SmsClick` guards only against re-entry with `busy_`. It then loops over batches. Each batch calls `SendSMS` on `gateway_`, reads `lastCallFate()`, records the outcome in the `SendTally`, waits `kWaitAfterSendMs`, and appends a line through `addLogLine`. At the end it shows either a success result or the tally report through `forms::showMessage`, or `kNetworkFault` if an exception escapes. None of this knows that the session may be ending. A logoff during a send leaves a blocking HTTP call in flight, a pause still to come, and then a modal box. Meanwhile the program is trying to shut down and close the database that `saveSignature` and the tally depend on.

I want the send to take part in termination instead of racing it. For the length of the click, I take a scoped termination hold. Its callback sets `stopRequested_`, which the loop probably already honours for the user's own stop button. It also asks the gateway to cut off the call that is waiting. So the gateway needs a way to cancel its current `httpPost`. It keeps a pointer to that call's cancel object while the call runs, and `cutOff` cancels it if one is set. A batch cut off this way is neither surely sent nor surely failed. `lastCallFate` has to report it as in doubt, so the tally keeps those numbers out of the "surely not sent" list and a later resend cannot send them twice. I prefer this to closing the window or throwing from the callback. The normal end-of-loop bookkeeping still runs: the tally, the list of remaining numbers, and the saved signature. Only after that does the hold let the program close the database.

Once termination is pending, the pause after each call is pointless, so I skip it. I compute `ending` once after the loop and suppress both the success result and the tally report when it is set. The catch block also skips `kNetworkFault` in that case, but keeps its `qCWarning`. The list cleanup and `saveSignature` stay as they are. One edge I still need to check is a termination that arrives during `wait` itself. Whether that helper returns early, or only the next call is cut short, depends on how `wait` pumps events.

Because the window's list dies with the window, `addLogLine` also writes each line to the `lcGroupSms` category with `noquote`. The program's log then keeps the fate of every number, whether the send ends normally or is cut short.

Separately, `Btn_RegClick` writes the company fields to the ini file one key at a time and only logs a warning per failed key. The user goes on to register believing the details are stored. Other panels now share a notice for unsaved settings, so I collect a single `written` flag across the loop and report it once with the ini's file name. The write comes first in the `&&` so that a failure does not short-circuit the remaining keys. Registration with the gateway still proceeds afterwards.

Tests should pin down several things. A termination signalled mid-call cancels the pending post and no further batches go out. The cut-off batch is tallied as in doubt, not as unsent. No dialog is shown when termination is pending, and every log line reaches the logging category. On the registration side, an unwritable settings file should still attempt every key, raise the notice once, and continue to the registration call.